Two places in the code open Win32 files without a common way to close them. The string list's load and save routines rely on a small handle-closing class private to that file. The setup form's routine that overwrites a whole file closes its handle by hand. The project already has a shared header of handle owners meant to guarantee that every path closes what it opens. Both places should use that shared owner instead of their own arrangements, and its description should say the class library uses it too. Behaviour, including error messages, must stay the same.

Right now StringList keeps its own FileHandle class in an anonymous namespace. It wraps the HANDLE from CreateFileA, calls CloseHandle in its destructor only when the handle is not INVALID_HANDLE_VALUE, and forbids copying. LoadFromFile and SaveToFile use it so that an EInOutError thrown after opening still closes the file. In the setup form, WriteWholeFile returns early on INVALID_HANDLE_VALUE and otherwise calls WriteFile and then CloseHandle itself. That works today, but it is the manual pattern the shared handle header exists to replace, and it breaks as soon as someone adds another exit. Keeping a second private owner in StringList means two classes doing one job.

I'll include the shared handle header in both files and wrap both CreateFileA results in its scoped owner. The FileHandle class goes away, and the calls change from Valid to IsValid, with Get still passing the raw handle to ReadFile and WriteFile. In WriteWholeFile the explicit CloseHandle is dropped, because the owner's destructor closes the handle. Before relying on this I need to check that the shared owner's validity test treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileA returns on failure. A test that only rejects a null handle would make the owner close a bogus value. I also need to check that the owner cannot be copied. The header's opening comment should be widened to say it serves the class library as well as the routines.

Tests should pin down that LoadFromFile on a missing path still throws EInOutError with the same "Cannot open file" text. A save-then-load round trip should return the same text. After SaveToFile, the file should open again with exclusive access, which shows the handle was closed. WriteWholeFile on a path that cannot be created should return quietly.